Packing a program's values into its data string costs more than it should. Each call to `Rodo_Program::PackMe` builds a fresh 143-byte buffer, wraps it in another fresh panel-form string, copies that into the record, and then builds yet another string for the preset name. Packing runs often, so these allocations and copies add up. I want packing, and setting the data string, to reuse the record's own storage and name wherever possible. The bytes produced, the preset name, and the value clamping rules must stay exactly as they are now.

Today `PackMe` fills the slot array through `truncated`, which checks NaN first, then the two clamp limits, and only then casts. It packs into a local string of `Rodo_Layout::kDataBytes` zeros and passes that to `PanelDump`, which builds a new string from the head, the device id, 0x02, the data and 0xF7. `setDataStr` copies the result into `DATA` and calls `GetPresetName`, which assigns a freshly built `NameOf` string to `Name`. That is several heap strings for one pack. In `truncated` the common in-range case is tested last.

My plan is to have `PackMe` write straight into `*DATA`, creating it if it is empty, resizing it to `kDataSize` zeros, and writing the head and tail in place. That head/tail writing comes out of `PanelDump` into its own helper so both share it, with the layout packing at `kFirstDataOffset`. The name then goes into the existing `Name` through a filling variant of `NameOf`. `NameOf` keeps its old behaviour by calling the new routine. `setDataStr` can call it directly too, skipping the null check and the extra copy. Reusing `DATA` works only if nothing else keeps a reference to that buffer across a pack. `getDataStr` returns a copy, so I think that holds, but it still needs a check. With `PanelDump` now writing into a fixed-size string, input shorter than 143 bytes comes out zero-padded and the header comment should say so.

For `truncated` I test the open range (-9e18, 9e18) first. NaN fails that test and falls through to the `isnan` check. Everything left is at or beyond a limit, including infinities, and is clamped by sign, just as before.

Tests should check that `PackMe` output is byte-identical to `PanelDump` of the layout-packed data. They should also pin `Name` against `NameOf`, repeated packs on one record, and `truncated` for NaN, ±inf, ±9e18 and normal values.